When a folder run ends by running the video batch, nothing shows how far along the batch is. It can take a long time, and the only sign it is working is a message once it has finished or failed. I want the run to report video progress: how many of the expected videos are done out of how many, from the start of the batch until it completes. I also want the sound files made for a folder to carry the folder's name as their album, so the parts of one folder group together in a player.

RunBatch currently hands the batch path to RunBatchAndWait with a stop-check callback that only asks m_speaker.StopToFileRequested(), and logs the line that names a batch killed at its time limit. It reports nothing until the end, where it sets result.batchRan and beeps. The expected output names are already in result.videoFiles, so the total is known in advance. The host needs a call like ShowVideoProgress(batchFile, done, total), which the console host passes to its progress line. The main window host probably needs an implementation too, and I should check that.

I will count progress from the files themselves, because the batch is an external process that tells us nothing. The videos are made one after another, so each existing file except the last one begun is complete. VideosMade counts the existing files and subtracts one, clamped at zero. I call it from the stop-check callback, which RunBatchAndWait already polls while it waits, so I don't need another timer or thread. Checking size > 0, as MissingVideos does, would count the file still being written as done, and that would be wrong. I report 0 of total before the run starts, and total of total only when `ran` is true. A failed or timed-out batch keeps its last real count instead of showing as done. A file left over from an earlier run would count too early. That is a limit to accept, though I should look at whether the batch building removes old outputs.

For the album I take the folder name with QFileInfo(QDir::cleanPath(folderName)).fileName(). Cleaning the path first means a trailing separator doesn't leave an empty name. This relies on the settings having an `album` field that the MP3 tagging reads. A test should cover VideosMade with no files, one file and several files, and the album when the folder path ends in a slash.